Volume refinement spends much of its time retrying the same refused insertions. When a bad tetrahedron's circumcentre lands too close to a corner of the tetrahedron the walk ends in, insertion is refused. The same slot comes up from the queue again and again and repeats the walk and the refusal, even though nothing around it has changed. Refinement should skip retries that are known to fail, and its output must stay exactly the same: the same new points, bit for bit, in the same order, and the same tetrahedra in the same slots.

Today `Mesh::insert` refuses a point as soon as a corner of the start tetrahedron, or of any tetrahedron that joins the cavity, lies closer than `min_dist`. That check is a private lambda, `too_close`. Refinement takes a slot from the bad queue, walks from it to the circumcentre and calls `insert`. A refused entry leaves the mesh as it was. When that slot comes up again, the whole walk and the corner check run again and give the same answer. Most refusals are probably of this kind, so the waste is large.

Such a refusal can be remembered safely only when it depends on a small, fixed set of tetrahedra. If the walk ends in the tetrahedron itself (zero steps, start equal to slot), or in its neighbour across one face (one step), the refusal depends only on those two tetrahedra and on the minimum distance. The caller fixes that distance per tetrahedron. So I record it in `remember_refusal`, and only in those two cases. Longer walks pass through more tetrahedra and are not worth tracking. The in-place case is a flag bit in `cflags_`. The across case also needs the face index, kept in `cflags_`, and the apex of the neighbour, kept in a lazily sized `refused_apex_`. While the same neighbour sits across that face, `refused_before` can answer with a single comparison. I keep the low flag bits intact. The check moves out of `insert` into a public `near_corner`, so that refinement can ask the same question `insert` asks first. `walk` gains an overload that reports its step count, and `badness` splits out `measure` so the caller gets the target size, which it probably needs for `min_dist`.

A different approach would mark the refusal on the queue entry or drop the entry. That would change which points are tried later, and so change the result. Keeping the memory on the mesh and checking it only before the retry does not. A remembered refusal has to end as soon as either tetrahedron is replaced. I still need to confirm that the slot's flags are cleared when a new tetrahedron takes the slot, and that the apex comparison really detects a replaced neighbour.

There is one edge case. A walk never crosses a boundary triangle, so a refusal remembered across a boundary face or across the hull can never have come from a real walk. `validate` should report it, and the message should contain "remembers a refusal".

Refinement also needs a switch, so that tests can run it with the memory and without it. I plan to declare `refine_remembering` next to `BadQueue`, with a `remember` flag.

The tests should pin down the following. First, refinement with and without the memory produces new points that are identical bit for bit and identical `tets`. I cover uniform fields of two sizes on cubes with different numbers of inner points, a graded field whose eight octants ask for different sizes, and a run capped at a 400-point limit. Each run must make more than 100 points so that the comparison means something. Second, a refusal remembered across an inner face validates. The same record becomes invalid once that face is made a boundary face. Third, I record refusals on many slots, some in place and some across a face. I insert random points with zero `min_dist` and check the mesh after each one. `refused_before` must hold exactly while the slot keeps its tetrahedron and, for an across record, while the neighbour keeps its own. The test also asserts that both outcomes occur, so it cannot pass trivially.